The View menu gives no way to switch the emulated link between spec-accurate bus timing and a faster mode. Users want a checkable "Fast transfer" item that skips the extra calls and waits while the module still gets the same bytes. It needs a Russian label and a status-bar hint.

FrameTexts holds the localized menu strings, and kFrameRussian fills them with designated initializers. The View menu currently ends at the status bar toggle. To add a fast-transfer toggle I need two new string fields, fastTransfer for the menu label and fastTransferPrompt for the status tip. I put them after statusBar so the field order still matches the menu order, and designated initializers must follow declaration order. The Russian label "&Быстрый обмен" uses an accelerator letter that I should check against the other View items. The prompt says plainly that only the exchange overhead changes, not the bytes.

Any other language instances of FrameTexts probably need these fields too, or they stay null and T() gets a null pointer. That needs a look. In CMainFrame::CreateActions the new action sits after a separator, starts checked when link.Timing() is BusTiming::Fast, and calls SetTiming on toggle. A test should confirm the initial check state matches the model, and that toggling switches between Fast and Spec.